Saving a file by writing a new copy and renaming it over the old one loses anything the new copy cannot be given. One case is an extended attribute that only the superuser may set, such as a security-module label: when the file's own owner saves, the label silently disappears. Such a file should be written in place so that the attribute stays. A second case: when the superuser saves another user's file by rename and that save is killed, the leftover temporary must still be removed by the next save. Both behaviours need tests.

Today the save cases build their fixtures with small helpers. The helper for the set-ID program makes a folder "own" inside the test folder, writes the old content, chowns the folder and the file to OTHER_USER when running as root (returning a skip reason if that chown fails), and then sets mode 06750 after the chown, because changing the owner clears set-ID bits. The interrupted-save suite takes a single bool, whether unnamed temporaries are used, and Prepare creates the file as the running user. Neither an attribute the owner cannot copy nor an interrupted rename-save of someone else's file is covered.

The first gap comes from how rename-saves preserve metadata. The saver copies extended attributes to the new file, but a security.* attribute needs privilege the owner lacks, so the copy fails and the attribute is lost. The right result is what happens already for hard links: the saver sees that a rename would break something and writes in place. So the new case uses EWriter::Owner and the same two true flags as KeepsHardLinks, under the comment about what a rename would break. The saver side probably has to treat a refused attribute copy as a reason to go in place rather than dropping it; that still needs a look.

To build the fixture I need exactly the owned file the set-ID helper already makes, only with another name and mode. Rather than copying that body, I generalise it to take a name and a mode and keep the program helper as a one-line call with 06750; the labelled file uses 0644. The mode is still applied after the chown, and the comment now says set-ID bits in general. The label helper only adds the attribute when the owned file was actually set up; if the skip reason is non-empty it returns it unchanged, so a failed chown skips cleanly instead of tagging a file it does not own. The attribute name security.tombasil with value "observed" is only a marker; setting it needs root and a file system that accepts it, and I expect WithAttribute to turn a refusal into a skip.

For the second gap the superuser's temporary has to end up owned by the file's owner, and the next save must still find and remove a left one. The interrupted suite needs a second dimension, so the bool parameter becomes a small struct with a name, the unnamed flag and an other-users flag, plus PrintTo and a name generator so the test names stay readable. I add only a named variant for another user, since a named temporary is what remains visible after a kill and what the leftover counts check.

Prepare gains a defaulted bOtherUsers argument, so its existing callers keep their behaviour. When it is set, the file is chowned to OTHER_USER after the optional hard link; if not running as root or the chown fails, the test is skipped from SetUp with a message. The skip comes before the large buffer is filled, which is harmless because the body does not run. Every place that read GetParam() as a bool now reads bUnnamed.

The tests should pin down that the labelled file keeps its content and its attribute after an owner's save, that a killed root save of another user's file leaves the old content whole, that a concurrent save leaves exactly one temporary behind, and that a later save removes it, leaving zero. The saver's cleanup probably must recognise temporaries owned by the file's owner rather than by root, which needs checking in the implementation.